Long scripts are slow and nest far too deeply. A line of many ":"-separated statements is re-read from the start for every statement. A long expression such as a+b+c+… nests one evaluation per operator. Such scripts should run in time that grows with their length and with shallow nesting, and give exactly the same results as today.

Today ExecuteLine calls FindSplitOperator on the remaining text for each statement. That scan stops at the first carriage return, but it reads the whole rest when statements are only separated by ":". Many statements on one line therefore cost quadratic time. Likewise, an arithmetic or comparing split is applied at the rightmost operator of the shallowest depth, and the left part is split again, so a chain of n operators becomes n nested evaluations. I will factor the scan into one shared routine. FindSequenceSplits collects every line end and ":" of the text in one pass. FindOperatorChain lists all chain operators of the shallowest depth from left to right, so applyOperatorChain can fold them in a loop.

Caching FindSplitOperator per rest is not needed. A rest always begins just after a separator, so reading it afresh finds the same separators again. ExecuteLine can keep an offset into the original text and move two indices forward. Line ends must still win over colons. A "\r\n" pair must skip the "\n". Quotes and call argument lists stay skipped, just as before. A comparing "=" is kept out of the chain, because it ranks before its depth's chain and is split alone. Tests should pin a long ":" sequence, CRLF text, and a long left-to-right chain without precedence, where 2+3*4 gives 20.